The code in FormWindow::placeOver that centres a window over its owner and keeps it inside the monitor's work area is hard to read. The centring arithmetic and the clamping are packed into one expression with casts mixed in. It should be easier to follow and check, and window placement must stay exactly as it is.

Right now placeOver computes left and top in one std::clamp call each. The first argument centres the window over the owner's rectangle. The lower bound is the work area's left or top edge, cast to int. The upper bound is std::max of that edge and the far edge minus the window size. The max keeps the lower bound from exceeding the upper one, which std::clamp requires. It also means a window larger than the work area gets pinned to the left or top edge. Nothing is wrong with the result; the expression is just dense, and the cast exists only so the LONG edge from RECT and the int values deduce to one type.

I'll compute the centred position in its own named value first, then clamp it. I'll use std::clamp<int> with the template argument given explicitly, so the cast is no longer needed. The max guard must stay, because that is what keeps an oversized window valid. This is purely a readability change, so nothing outside this function needs to change. A test, if there is one, should cover three cases with the same expected positions as today: a window centred normally, a window pushed back inside the work area, and a window larger than the work area pinned to the top-left.